A subdetail band whose record source has no records prints nothing at all, so its layout, labels and the bands after it vanish for that master row. Report authors need a per-band option to print such a subdetail once, with its fields empty, when its source is empty. Printing nothing stays the default.

Today Print_Record walks each SubDetail child with a plain loop of First, Eof and Next over its source, calling Print_Chain once per record. When First leaves the source at Eof, the loop body never runs. The band and its chain, such as the "TrasSub" child, disappear silently. I want TReportBand to carry a PrintIfEmpty flag, false by default so existing reports keep their output. When it is set and the source is at Eof right after First, I call Print_Chain once before entering the loop. The loop still runs over nothing, so there are no duplicates. Field expressions then evaluate against an empty source, and those texts should come out as empty strings. I should check that the evaluator really yields empty text at Eof and does not fail.

The test reuses the subdetail report with a zero-row "Lineas" table and runs both flag values. Without the flag there are no "Sub" or "TrasSub" bands. With it there are two of each, one per master row. Every printed Sub's first text is empty.